The C++ sources no longer share one layout. Some files open namespaces and classes with the brace on the same line, others on the next. Long call chains are crammed onto one continuation line, and conditions and printf calls run past the line width. Include order also varies. This makes reviews noisy, because every change picks up unrelated whitespace churn. We want the whole codebase, including the load benchmark, laid out in one consistent style that a formatter can reproduce and check. Behaviour and output must not change, and the benchmark must print exactly the same text.

The benchmark client currently opens its anonymous namespace with the brace on the same line. It chains calls like `.value("result").toObject().value("ak").toString()` on a single continuation line under the `call(...)` expression. A few lines are also too long: the `lives.size() != expectedLives || ...` check in the list loop, the `store.open(...) || !demo::load(...)` setup guard, and the first `std::printf` in `main`. Other sources have the same drift. Classes such as `Stmt`, `Transaction` and `TestServerProcess` put their braces inline. One-line function bodies like `nowMs()` and `Store::~Store()` sit on a single line. Includes are not sorted. None of this is a bug. It is simply inconsistency, and nothing enforces a style.

Hand-editing only the worst lines would not hold up, because the next change would drift again. So I want one formatter configuration that every file is run through, and the result applied across the tree at once. In this file that means the namespace brace goes on its own line. A chain that no longer fits gets one call per line. The long boolean conditions break after `||`, with the second operand aligned under the first. In the `printf` call, the format string moves to its own line after the opening parenthesis and the arguments follow.

The edge case that matters most is string literals. The formatter must not split the benchmark's format string or the SQL and regex literals elsewhere. Splitting would either change the text or, with adjacent-literal concatenation, be harmless but ugly. Here the literal stays whole and only its position moves, so the printed line is byte-for-byte the same. Braced initializer lists, like the JSON object in `liveJson`, get packed into aligned columns. That is still only layout. Include re-sorting in the test file is probably safe, because the headers look self-contained, but I will confirm everything still compiles.

I have nothing new to test. The existing unit tests and the server-process tests should pass unchanged, and the benchmark should build and print the same lines. Running the formatter in check mode should then report no differences, so the tree stays formatted from here on.